The "Online-Hilfe" command always opens hilfe.html on the update server. If the server is unreachable or does not carry the handbook, the user lands on a broken page and gets no help at all, even though the package already installs a copy of the handbook beside the program. The command should open the server's page when the server actually serves it, and otherwise fall back to the local copy. The local test auction-house server should also be able to serve the handbook and its pictures, so this behaviour can be tried and tested without a real server.

Right now OnlineHilfeClick builds a URL from ProgramInfo::updateServerUrl() plus "/hilfe.html" and passes it to prompter().openExternally without checking anything. The only test, OnlineHelpOpensTheHelpPage, just checks that string. Nothing in the UI asks whether the page exists. The build and the package place the handbook under share/doc/veltrano/hilfe next to the program directory, so a fallback is already on disk. The choice needs a real request to the server first. I will move the decision into a small helper, HelpPage, that gives the online page, the installed copy, and a choice between the two. Without a connection the check can block for a few seconds, so I set a wait cursor around it and restore it before the page opens.

To test this for real I want the AuctionHouseServer to serve the handbook. I'll add setHelpDir, to be called before start(). It enables a fixed /hilfe.html route and a /bilder/NAME.png route whose pattern allows only letters, digits, underscore and dash in the name, so "/" and ".." cannot get in. With no folder set, both routes answer 404. The server tool gets a --help-dir option that defaults to the source tree's docs/hilfe, and the usage text needs updating to match. I prefer narrow fixed routes over a general static mount so that other files in the folder, such as a stray geheim.txt, stay unreachable.

The UI test starts two servers, one with a temporary help folder and one without. For each, it points the update server URL at it through overrideUpdateServerUrl, triggers OnlineHilfe1, and expects either the server URL or QUrl::fromLocalFile of the installed copy. Afterwards it clears the override. The test asserts that the local copy exists, so the build has to put it there. A server test checks the 200 responses with the right content types, and 404 for a missing picture, for an unlisted file and for a "../" path.